The reports class still fills Qt widgets itself. Besides the row-returning filas_ queries, it keeps wrappers that take a QTreeWidget or QComboBox and fill it: pending CRTs, invoiced CRTs, issued documents, the three export lists, issued invoices, invoices with a balance, period collections, client balances and both account statements. The client-balance report even opens its own cancellable progress window through the dialogs service. This ties the billing layer to widgets and to the dialog UI. The reports layer should only return rows, and the screens should own the display, the progress window and cancellation.

Right now every Reportes report comes in two forms. One is a query that returns QList<Fila> (a filas_ function), or Pendientes for crts_pendientes. The other is a thin wrapper that takes a control and hands those rows to factura::lleno_lista, or, for listar_Crts_pendientes_de_Facturar, clears two combos and adds the Pendientes lists. The wrappers add nothing except the widget dependency. That dependency shows up in the header's forward declarations of QComboBox and QTreeWidget and in the source files' includes of QTreeWidget and QComboBox. listar_facturas_con_saldo even carries a num_rec argument it never uses, and the header comment says so.

The tangled case is the client-balance report. cargo_lv_saldo_cliente clears the list and, when conProgreso is set, asks orv::dialogs() for a cancellable progress window. It passes that window as an orv::Progreso* into filas_saldo_cliente, which calls avanzo(i + 1, cuentas.size()) after each client. If the clerk cancels, filas_saldo_cliente clears clientes and returns nullopt, and the wrapper returns an empty Dinero. So the billing layer both depends on the dialogs service and knows about a UI progress type.

I'll delete all the wrappers outright rather than keep them as conveniences. Keeping them would leave the QTreeWidget/QComboBox coupling in place, which is the whole point of the task. For progress, I won't keep orv::Progreso in the signature. I'll swap it for a std::function<bool(int hechos, int total)> that defaults to empty. The loop stays the same: after each client it calls the callback, if one is set, with the count done and the count of accounts, and a false answer still clears clientes and returns nullopt. The screen can then wrap its own progress window in a lambda. That drops the orv::Progreso forward declaration from the header and the common/dialogs.h include from the balances source. I'll also drop the num_rec remark from the filas_facturas_con_saldo comment, since that parameter disappears along with its wrapper.

A few edge cases matter. Without a callback, the pass must run to completion and never return nullopt. Cancelling on the very last client must still yield nullopt and leave clientes empty, as it does today. The old wrapper cleared the tree before computing and returned zero on cancel, so each screen that moves to the filas_ call must clear its own list and decide what total to show when it gets nullopt. Note that filas_saldo_cliente sets total to zero at entry. The header may need the <functional> include, depending on what it already pulls in. The header also declares filas_saldo_cliente as returning std::optional, so <optional> stays.

Every caller of the removed methods has to move: listar_documentos_emitidos, the three listar_*_a_exportar, listar_facturas_emitidas, listar_facturas_con_saldo, listo_cobranza_del_periodo, cargo_lv_saldo_cliente, listo_cta_cte_por_fecha, listo_cta_cte_por_factura, CargoLvFacrurados and listar_Crts_pendientes_de_Facturar. I still need to find them in the forms. Each should call the filas_ function and fill its own widget. Alongside this, the factura header is being reworded around turning rows into list rows, so the forms probably get their list rows from there. The balances screen has to create the progress window itself and pass a lambda that forwards to it.

Tests should pin down filas_saldo_cliente's callback contract. The callback should be called once per account, with hechos going from 1 to the account count and a constant total. Answering false at any point should give nullopt and leave clientes cleared. An empty callback should give the same rows and total as before. A build check should also confirm that the reports layer no longer includes QTreeWidget, QComboBox or the dialogs header.